Some test sources no longer match the project's formatter output. Braced case tables are laid out by hand with uneven spacing, and some statements are wrapped at a narrower width than the configured column limit allows. Because of this, running the formatter rewrites these files, and a formatting check flags them. I want the test sources to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file the `cases` tables were laid out by hand. The `FindsTheWholeNameExactlyAndTheLowerIdOfTwins` table spaces its entries unevenly. The `KeepsOnlyMessagesFramedByF0AndF7` table puts each of its six byte sequences on its own line. The `EXPECT_EQ` that compares the copied `CSysEx` bytes with the source is split over two lines even though it fits on one within the formatter's limit. None of this is wrong at runtime. The layout just disagrees with what the formatter emits, so every format run produces noise.

I'll run the formatter over the file and accept its output, rather than re-aligning the tables by hand. If I hand-tune them, they drift again on the next format run. The formatter packs the brace-initialised rows into aligned columns and joins the comparison onto one line. I won't fight that layout with pragmas or a different per-file style. The same pass reaches other sources too: short free function bodies move onto their own lines, while an in-class `Send` member collapses to one line. I'll keep it as one consistent sweep. In the other files, the pass sits alongside a separate cleanup of the test support helpers, which is a distinct change.

The only real risk is accidentally altering a table entry while reflowing it. I need to confirm afterwards that both tables still hold the same six entries each, in the same order, with the same expected ids and kept flags. No new test is needed. The existing tests should behave identically, and a formatter check over the file should report nothing to change.